The GLM tests read their R reference data through a CSV reader and a closeness check of their own, both kept inside the GLM test directory. Other test areas that compare against R reference files under tests/ref cannot reuse them without copying the code. The GLM tests should move onto a shared test-support reader that takes the reference subdirectory explicitly, and onto a shared tolerance comparison. They must still check the same values at the same tolerances. The result should be one reference-reading path for every test suite, with no GLM-only duplicate to keep in step.

Today this test includes GlmRefCsv.h and calls readGlmRefCsv with a bare file name such as "irls_glm_data.csv" or "irls_glm_fit.csv", so the glm subdirectory is implied. It gets back GlmRefRow objects, which the local column helper turns into vectors through row.num. The comparisons go through closeTo(value, ref, rel, abs), which probably lives in GlmTestSupport.h or next to the CSV reader. Everything checks at 1e-12 relative and 0 absolute: z and w in both row form and matrix form, plus the deviance.

The reader is tied to GLM because it fixes the subdirectory, yet readRefText in the handler test already takes "glm" as its first argument. The plan is a general readRefCsv(subdir, file) in support/RefCsv.h that returns RefRow and keeps the same num and text accessors. The comparison moves to qmxtest::near with the same argument order, so each call site only changes its name. I don't want to keep GlmRefCsv.h as a thin wrapper around the new reader. Two names for one thing is what I'm trying to get rid of, and the call sites are few enough to edit directly.

In this file the changes are mechanical. I swap the include, change the column helper's parameter type to std::vector<RefRow>, and read "glm", "irls_glm_data.csv" and "glm", "irls_glm_fit.csv". The deviance line reads the fit CSV again on every case and indexes it by &c - cases.data(). I keep that behaviour exactly and only wrap the longer line. The tolerances must not move, because loosening one would hide a regression.

Other files change at the same time. The family test and the handler test get the same renames. Note that qmxtest::near with 0.0, 0.0 in the linkinv check has to mean exact equality, just as closeTo did. The model-helper test drops its own helperRows and the unused sum. In the handler's round-trip test I'll restrict the XML scan to names beginning with "fit_" so the test doesn't pick up unrelated .xml files in the glm directory. The CMake sources and include paths for support/ probably need updating, and GlmRefCsv.h and its source can then be deleted.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged against the same reference files, and the row-count assertion of 434 in the family test should still hold. If the new reader resolves paths or parses numbers differently, for example NaN or empty cells, those tests will expose it. So I'll run the whole GLM suite after the switch.